When a write to a workspace file is interrupted, the file's old text can be left behind as a copy in the same folder. Nobody learns about it at startup: not the user, and not the model. Both should be told when the session starts, so the leftover text is not silently lost or confused with real files. Nothing should be deleted automatically.

At the end of Build, the controller is constructed and returned without looking at the workspace root for copies of old text that an interrupted replacement left behind. Other writers now go through fileutil::ReplaceText, and WriteTo already reports such copies in its own folder after a tool write. Startup, though, has no equivalent, so a copy left by a crash in an earlier session goes unmentioned until some tool happens to write in that folder.

After control::New, I'll call fileutil::LeftCopyNotices(root). For each text it returns, I'll emit a Warn notice through the sink and pass the same text to controller->QueueWorkspaceNote. The controller then puts it in a workspace-notice block ahead of the next prompt, on both the compose path and Run. The copies themselves stay untouched, because deciding what to keep is the user's call.

An empty result must add nothing. Tests should check three things: a leftover copy at the root yields one warning plus one queued note; a clean root yields neither; and a note returned through restoreNotes survives a blocked turn.